When a row's search ends after a move, the reading that the row is judged and reported on can come from the position before that move. This happens when the search hits its pass bound or is stopped. The reported reading and verdict then describe a value that is no longer in the radio. Every row's verdict and reported reading should come from a reading taken with the final slider value in place. That way the alignment report matches what was actually left in the radio.

In TuningSearch::Run, each pass measures, stores the value in result.reading, and then either returns (converged, held at the range's end, zero slope) or computes a step and calls moveAndReadBack. A stop or the pass bound can end the search right after that move. When that happens, result.reading still holds the value measured before the slider moved. The caller cannot tell this apart from a reading taken at the final position. The alignment code takes result->reading as the row's reading, so the report can be off by one step.

I don't want Run to take the extra measurement itself. After a stop, the caller may not want another reading. A failed re-measurement would also need the task's error handling (no answer, bad reading, screen gone), and that belongs with the row task. Instead, the search should just say whether its last reading was taken where it left the slider. I'll add readingAtFinal to the result. It is set true whenever a reading is stored and false right after moveAndReadBack. The row task can then take one more validated reading when the flag is false. If a reading fails, Run returns before storing it, so the flag keeps whatever the last step left it at.

The row task now builds the "why it missed" text in its own outcome. That makes DescribeSearchEnd redundant, so I'll drop it and the cstdio include. Its declaration and any remaining callers still need a look. The test should check five cases. Converged, RangeEnd and ZeroSlope should report a final reading at the plant's position. PassBound on a bowl-shaped plant and a stopped search should not, and in the pass-bound case the position should have moved after the last reading.